The tests for the links in the information windows (the about links, the Meizu warning's link and the start window's driver link) check each click against the same named address constants the program uses. If one of those constants held a wrong or mistyped address, the tests would still pass. I want each of these tests to state the exact address a user should land on, so a wrong link fails a test.

Today `aboutLinksOpenTheirAddresses_data` gives each label row an expected value from `WebAddresses`: `AndroidDeveloperReference`, `AndroidOpenSourceProject`, `MirroringClientProject` and `MirroringClientIntroduction`. `meizuButtons` expects `WebAddresses::MeizuMirroringProblems` after clicking `N_Shape2`. The startup test `driverLinkOpensDownloadPage` expects `WebAddresses::DriverDownload`. These checks are circular. They only prove that a click passes along whatever the constant holds, so they can never catch a wrong constant. The fix is to write the literal address into each expectation. I considered a separate test that checks the values of the constants, but that would keep the real expectation away from the click that uses it. The literal in place is plainer to read. It also fits the new layout test, which holds captions and places as data for the same reason.

Not every row should change. The `Label4` and `N_Shape1` rows still expect `TestDeployment().values.supportGroupJoinPage`. That address comes from the deployment and is not fixed, so taking it from the test deployment is correct. The driver link needs a short note saying which page is expected and why, because the platforms differ in what a phone needs.

Once all of this is done, these tests may no longer need anything from `WebAddresses`. I need to check whether that include is still used in each test file before removing it. The long rows in the data table should be wrapped so the addresses stay readable.